When the application is installed as a package, the help page cannot be found, because it is only looked for in the usual data-file locations. Debian expects documentation to live with the desktop's help pages, under share/help/C/paceforge/index.html next to the installation prefix. Opening help should find the page there when installed, and it should keep working when run from the build or program folder.

Right now HelpPagePath hands kHelpPage to FindDataFile. That builds its candidate list with DataFilePlaces, returns the first one that is_regular_file reports as a file (the error_code is ignored, so a failed check simply counts as "not a file"), and otherwise returns places.front(). An installed package puts the help page in the desktop help tree, share/help/C/paceforge/index.html relative to the prefix. That directory probably isn't among DataFilePlaces' candidates, so the installed page is never found. I'd rather not add the help directory to DataFilePlaces, since that would change where templates and other data files are looked up as well. Instead I'll move the search loop into a small helper in the anonymous namespace, have FindDataFile call it, and give HelpPagePath its own two candidates. The first is programFolder/kHelpPage, which covers running from the program folder. The second is programFolder/../share/help/C/paceforge/index.html. Both are lexically_normal'd.

When neither file exists, the first candidate is returned, which matches the current fallback of places.front(). The helper does assume the list is non-empty, so it must never get an empty one. Packaging still needs to install the page at that help path, and that needs a check. A test should place the page only under the share/help path beside a fake program folder and expect that path back. A second test should confirm that the program-folder copy wins when both exist, and that the first candidate comes back when neither exists.